The messages that explain network failures are still English-only. Refused connections, unknown hosts, untrusted certificates, proxy trouble, connections closed early, and connect or answer timeouts all produce fixed English strings. The rest of the user-facing text is being made translatable, so these must be too. Otherwise a localized user sees translated dialogs with an English reason embedded in them. The wording and the substituted details (host and port, proxy, certificate problems, seconds) should stay the same when no translation is installed. A translator should be able to render each message, including the order of its placeholders.

Right now every message in the TransportFailure namespace is built from a QStringLiteral, most of them filled in with arg(). This covers `describe`, `notConnected` and `timedOut`. The strings are fixed English text, lupdate never collects them, and no installed translator can replace them. These texts reach the user as failure reasons, so they need to go through the translation system the same way the connection and address-checking messages do.

These are free functions in a namespace, not members of a QObject subclass. That means `tr()` is not available, unlike in `LMServerConnection`, where I can simply switch to `tr()`. I'll use `QCoreApplication::translate` with a fixed context of "TransportFailure". The context matches the namespace name, which keeps the catalogue readable, and it follows the pattern I'm using for `ServerAddress` and `AssetBody`. I'd rather not introduce a macro such as QT_TRANSLATE_NOOP paired with a later lookup. The strings are used right where they are produced, so a direct translate call is simpler and lupdate recognizes it as long as both the context and the source text are literals. I need to include QCoreApplication for this.

The translate call has to happen at the moment the message is built, not once up front. That is also why the `NotLumaroServerText`-style static constants elsewhere are becoming functions: a static initialised before any translator is installed would freeze the English text. All the messages in this file are built per call, so translating in place follows whichever translators are installed at that time.

The placeholders stay inside the translatable source text, and `arg()` is applied to the translated result. That way a translator can move %1 and %2 around. This matters for the certificate message (place and problem list), the TLS message (place and stack text), and the `notConnected` messages (host or proxy, and seconds). The ternary in `timedOut` now chooses between two translate results before `arg()` runs. I need to keep the parentheses right so `arg` still applies to whichever string was chosen. "The connection closed before the server answered." appears twice, once for `ContentReSendError` and once for an unanswered `RemoteHostClosedError`. Both use the same context and text, so they share a single catalogue entry, which is what I want. The default branch still returns `stackText` untouched. That text comes from the network stack and is presumably handled by Qt's own translations.

Other pieces need attention alongside this. The .ts files have to be regenerated so these contexts and strings appear, and the translation sources in the build probably need to include this file. `secondsText` formats the number, and it's worth checking whether it should use the locale for that. The certificate problem list is joined with a plain space, and that stays as it is. Whatever produces those individual problem strings may need the same treatment, which still needs a look.

A test should establish two things. First, with no translator installed, each branch of `describe`, both paths of `notConnected` and both paths of `timedOut` return exactly the English text they produced before, with the values substituted in the same places. Second, with a small test translator installed for the "TransportFailure" context, at least one message with placeholders (for example the proxy-refused or certificate message) comes back translated, with its arguments substituted in the translator's chosen order. That proves the lookup happens at call time.